The crimson that marks an out-of-range value is written out as the same raw colour number in many places: the comparison panel, the cut-score pages, and several tests. It should be defined once, so the program and its tests cannot drift apart if the shade is ever changed.

Today the comparison panel's styleStartup paints the font of columns 0 to 2 crimson with bgrColor(0x4B15F7). The cut-score pages' kOutOfRangeBackground uses the same literal, as do the kCrimson constants and paintedCrimson helper in the tests. The startupStyles_data table in TestComparisonPanel also hard-codes crimson as 0x4B15F7 next to other BGR values. Nothing ties these copies together.

I'll put one constexpr BGR value for out-of-range crimson, plus a QColor helper built from it, next to bgrFromColor, and point every use at it. The data table compares expected colours as uint BGR values, not QColor, so there I use the raw constant rather than the QColor helper. The other colours (green, blue, pale, cut, cream) stay as literals because they carry no shared meaning. The test should still check the same cells and the same values. It just no longer restates the crimson shade on its own.